The HDMI infoframe dump labels each row as "DATA" in all capitals instead of "Data". This happens in both the HTML and the plain-text output and makes the label look unlike the rest of the text. The label should read "Data", while the hex offset and the data bytes stay upper-case.

In GetInfoFrameString, each row of eight bytes starts with a label built from "  Data  %1 :   ". The offset k goes in as two-digit, zero-padded hex. Then toUpper() is called on the whole label, not only on the number. That turns the offset's hex letters upper-case, which is wanted, but it also turns "Data" into "DATA". The payload bytes on the same row already do this the right way: they format the number with QStringLiteral("%1").arg(...) and upper-case only that result.

I'll use the same pattern for the offset. I format k as a padded hex string, upper-case it, and then put it into the label, so the literal text keeps its casing. I could have used QString::number followed by padding, but matching the byte formatting keeps the function consistent. The width 2 is only a minimum, so a larger payload gives a wider offset without being cut off. A test should check that a row starts with "  Data  00 :   ". For a payload long enough that an offset has a letter, it should also check that the letter is upper-case, and that the payload bytes still come out upper-case.